The first page_find_line call after a page changes rebuilds its tag lookup inline. On a large page this causes a noticeable stall at whatever moment the caller happens to search. Callers need a way to do that build ahead of time, during idle time, so later lookups are fast.

Today page_find_line checks g_index[p].valid. If the index is invalid, it clears by_tags and walks every line of the page, bucketing each line index under tag_key(data1, data2). It then marks the index valid. So the whole cost lands on whichever search first follows a change. The fix is to lift that build into its own public function and have page_find_line call it. That keeps one code path, so a prebuilt index and a lazily built one are identical. It is better than duplicating the loop or adding a separate flag. The new function must reject a bad page through page_ok and return early when the index is already valid, so calling it repeatedly during idle time is cheap.

page_find_line keeps its own page_ok check and the clamping of from. The header needs a declaration with a comment saying what the function is for. A test should pin down that results are the same whether or not the build is called first. It should also check that calling the build twice, or on an invalid page, does no harm.